The station benchmark prints its results: the thread count, the idle CPU load, the per-pulse figures and the rate summary. It does not say whether the full station meets its targets. The station is 8 boards × 10 channels × 16384 samples on 2 cores. The targets are a sustained rate of at least 300 Hz with no lost data, a p99 trigger-to-vector-sum latency under 8 ms, at most 4 ms of CPU per pulse, no more than 40 threads, and under 2 % idle load. A reader currently has to compare each number by hand. The benchmark should finish with a clear met / not met verdict for each goal.

Right now main() prints the thread count from /proc/self/task straight into printf, right after app.run(). It prints the idle CPU load the same way, measured over a 2 s sleep as 100 × (processCpuSeconds() delta) / 2. Neither value is kept. Later the benchmark finds the best run and the highest rate without lost data (`good`). It then prints the memory-bound comparison and calls app.shutdown(). The framework is moving module tasks onto fibers in execution groups, with worker threads per core. Tessarel now assigns a group per ADC board plus one for the controller. So the thread count and the idle load become part of what the benchmark must show, not just incidental output.

First I store the two early measurements in locals, `threads` and `idlePercent`, so they are still available at the end. The printed text stays the same. After the bound line I add a small lambda that prints one aligned row per goal: the measured value, the unit, the target text and "met" or "not met". I keep the goal thresholds as literals next to their labels rather than pulling them into constants, because they only appear here. The conditions have to match the stated targets exactly. Rate is good ≥ 300 and p99 is < 8 ms. CPU per pulse is converted to ms and must be ≤ 4. Threads must be ≤ 40 and idle load < 2. Threads has an empty unit and prints through the %9.2f format as a double. I'm fine with that.

One edge case is `good`. If no rate ran without lost data it is probably zero, and then the rate goal simply reads "not met", which is the correct result. Nothing else needs to change for this. The goals are only reporting; the exit status stays 0. A check should confirm that each row's verdict flips exactly at its boundary, for example that exactly 300 Hz and exactly 40 threads count as met.